The audio-out pipeline's concurrency tests only check two minutes of stream, yet a growing play queue was first noticed over a much longer stream, about ten minutes. Add a test that drives the window's pipeline on the null renderer through ten minutes of stream time. It must check that no blocks are dropped, that the queue never exceeds its capacity, and that the output stays within a tenth of a second of the device. It has to run in seconds and must not write a huge recording to disk.

The two-minute test in ALDSAudioOutPipelineConcurrencyTest does everything in one body. It configures the null renderer for a paced 40 ms buffer, records to played.wav and runs at forty times real speed. It loads with csExternal set to False, enables FOut and FGen, and clocks FGen->ClockPin in a tight loop until PlayedAtLeast(120000000). Every 64 ticks it samples how far the output is ahead of the device into mostAhead, and yields between ticks. It then asserts no dropped blocks, MostQueuedBlocks within TALDSAudioOut::kPlayQueueCapacity, mostAhead at most 100000 µs, and a steady recording.

The gap is stream length. A queue that grows slowly may stay under the bounds for two minutes and break them only later, and the ten-minute mark is where it was first seen. So I want a second test over 600000000 µs with the same three bounds. The recording check is the part that does not scale. Ten minutes of recorded output would be about 240 MB. So the new test passes an empty RecordTo and skips ExpectSteadyStream. To keep runtime reasonable I raise Speed to 100. That makes ten minutes of stream about six seconds of wall time, about twice the two-minute test's cost at forty times.

Rather than copy the drive loop, I pull it into a protected member, PlayFlatOut(microseconds). It loads the form, enables both components, clocks until the device has played the given time, disables the generator, and returns mostAhead. To give it a home, the fixture alias to testing::TPipelineFixture becomes a small derived class. TEST_F then sees the helper with access to FOut, FGen and Load. A free function would need those members passed in, and a lambda in each test would duplicate the loop anyway. The renderer options stay outside the helper, because they are exactly what differs between the two tests. Each test keeps its own assertions so a failure names which stream length broke.

Edge cases: the sampling cadence and yield stay as they are, so both tests measure the delay the same way. At higher speed each 64-tick sample covers more stream time, so a short peak could be missed. That is acceptable, because the queue bound is checked separately through MostQueuedBlocks, which the component tracks itself. The two-minute test still resets FForm before reading the recording so the file is flushed. The new test has no file, so it can leave teardown to the fixture. I should check that the null renderer accepts an empty RecordTo to mean no recording. It probably does, given the optional-looking designated initialiser.

The new test should pin down, over ten minutes of stream, zero dropped blocks, a queue never above kPlayQueueCapacity, and output never more than 100000 µs ahead of the device. A queue that creeps past the capacity or a delay that drifts past a tenth of a second late in a long stream should fail it.